An upgrade run reads each image file from disk only when that image's transfer starts, including each verify pass. If the release is unpacked or imported again mid-run, the controller can get different bytes, or the run fails. A run should send exactly the images it started with.

Today TransferState::load takes a path. It opens the file and reads at most skip plus kMaxRegionSize plus one bytes, where skip is kBootRegionOffset for the boot loader. It then checks the result for Empty, TooLarge or Ok. The manager's loadImage calls it with a path each time a transfer starts. That happens once for the right image, and twice for a left or boot loader image: once for the program pass and once for the verify pass. So the file is read well after the plan is made, for example after the controller restarts, and by then it may be gone or replaced.

My plan is to split the read from the load. A static readFile returns the bounded bytes, or no value when the file cannot be read. load then takes that optional and reports Unreadable when it is empty. When startPlanAt builds the plan, it reads each step's image into an array indexed by UpgradePlan::Image, and loadImage takes just the image. Reading the whole file up front would waste memory, so I keep the same read bound, which still lets TooLarge be detected. The load checks stay as they are.

The test should delete the left file between its program and verify passes, and delete the right file while the run waits for the restart. The run should still complete, and the simulator's flashes should match the original bytes.